The design grid step is fixed today. Developers cannot set it in Developer Options, and the settings file does not store it. Developers want a grid step field in that dialog, saved under [Main] in the settings file, and read back at start-up. A stored value that is missing, not a number, or outside 1 to 64 should read as the default of 8. Typing a bad value in the dialog should give an error naming the field and keep the dialog open. A good value should take effect in the program straight away.

Today the Developer Options dialog has four rows: help file, browser, compiler and compiler parameters. Its fields() builds a MainSettings from those rows and cannot fail. saveAndClose() writes the settings and emits mainSettingsWritten, or reports "Unable to write to …" and closes anyway. MainSettings holds only the four strings, so the test that checks the written file expects exactly those four keys. Once gridStep joins MainSettings, writing a freshly filled dialog also writes "GridStep=8", so that expected file text gets the new line.

I'm adding gridStep to MainSettings with GridStep as its default, and a GridStepRange of 1 to 64 in the settings header. The dialog gets a "gridstep" row, and fields() starts returning an optional. When the typed step fails the number check, it reports "Grid step: " followed by the parser's message, focuses and selects the field, and returns nothing. saveAndClose() then returns early and the dialog stays open. I'm checking the value at OK time rather than restricting input with a validator, because that gives the same message style as the other errors and catches text like "x" as well.

The reading side needs care over what counts as a valid number. The test should cover "abc" reading as 8. Out-of-range values "65" and "0" should also read as 8. "0x40" should read as 64, so hex is accepted, and " 1" should read as 1, so a leading space is accepted. The test should also confirm the dialog refuses "65" with "Value must be between 1 and 64" and "x" with "'x' is not a valid integer value", staying visible both times. A final "16" should reach program->mainSettings() and start the written file with "[Main]\r\nGridStep=16". Whatever parser numberIn uses probably has to accept hex and surrounding spaces for these cases to hold; I'll confirm that.